Atan2 ignores the sign of x whenever x's exponent field is 0, so a negative subnormal x is treated like +0. The C model and the AVR routine should both take x's sign as it is, so that tiny negative x is handled as x < 0. Results must stay unchanged where they are already right: exactly ±pi/2 when x is tiny, and NaN when both operands are zero.

Right now AngleOf sets neg = Exp(x) && SignBit(x). The AVR routine does the same thing: it shifts the exponent byte out of r20/r21 and skips setting bit 6 of r16 when that byte is zero. Both treat any x with exponent field 0 as an unsigned zero. For y there is a reason to do this: the keepZeroSign path has to keep atan's zero sign. For x there is no such reason, and it throws away a real negative value. The fix is to read x's sign bit directly in both places; on AVR a single sbrc r21,7 before ori r16,0x40 does it.

I still need to confirm that signed zero x cannot change any result. When x = ±0 and y is nonzero, the quotient is 0, so neg only picks between pi/2 - 0 and pi/2 + 0, which are equal. When both are zero, the quotient gives NaN. A negative subnormal x with y = 0 should now come out as pi, and the comments in both files need to say this.

Tests should pin two things. First, y = -1 with x = 0x80000001 must still give exactly -pi/2. Second, (-0, -0) must still give NaN.